Closing the online database window while its download is still waiting is not tested as an immediate cancel. The window should close straight away, whether through its close button, the window system, or a direct close call, and leave no cache, no message and nothing opened. A click on Publish during the wait must be dropped, not run later. Also, a 200 answer that holds only error text, or the database file re-encoded as UTF-8, must be treated as a failed download so the last good cache is kept.

The close test now uses a 1500 ms server delay and calls `w->close()` from a timer. It checks that the window goes away within 15 s, waits 1800 ms, and then confirms there is no cache file and no message. Even a close that waits for the whole answer passes. It also covers only one way of closing and says nothing about other input during the wait. The waiting layer is changing so that input during a transfer is dropped, not replayed, and a control that is let through can call `InetTransfer::cancel()`. EditDB has to rely on this, and the test has to show it does.

I will make the test data-driven over three ways of closing: a posted click on `skinButton1`, a posted window-system close, and a plain `close()`. The delay goes up to 4000 ms, and I time from the start with a `QElapsedTimer`. The window must be gone in under 2500 ms, which can only happen if the close really ends the download. Before closing, I post a click on `SkinButton3` (Publish). An `OpenerRecorder` must still be empty after I wait 4500 ms, which is past the point where the answer would have arrived. That shows the click was dropped and not replayed after the window died. Posting input needs platform headers, so the wait loop also stops when posting failed, and the test skips in that case. `wasDownloading` still proves the close really came mid-download.

The edge cases matter here. A window-system close goes through the close event, not a button, so that path must cancel too. A cancelled result must not be mistaken for a failure that shows a message or writes the cache. It probably needs its own branch in EditDB, which I still have to check. Posting the Publish click before the close is deliberate: it tests that a click queued during the wait opens nothing, now or later.

The failed-download data gets two new rows: a 200 answer carrying plain "Database error" text, and `served()` re-encoded to UTF-8. Both must count as failures and keep the last cache. I still need to check whether the body validation already rejects them or needs to be tightened.